The training code mixes the reference loop and the fast path behind one kernel switch that every caller has to pass. This test fixture only wants the plain reference training to produce a trained sine. The reference loop should stand on its own so that callers needing it don't have to select it.

The fixture behind trainedSine() builds and initializes a network, then runs 20 epochs. Each epoch calls trainEpochBatches with TrainKernel::Reference and then reshuffles the set. Every caller has to name that kernel enum even when it only ever wants the reference loop. Elsewhere the fast path is being reshaped around a prepared plan and burst training, and the reference batch loop is moving into its own header, reference_training.h. Once that happens the kernel argument has nothing left to select.

For this file, I include the reference header instead of training.h and drop the kernel argument. The epoch loop and the shuffle stay as they are, so the trained net should end up the same as before. The thing to pin down is that the untrained-versus-trained error comparison still holds. That comparison uses compareModelToWave. I still need to check that it and initializeNetwork are reachable without training.h, probably through the other headers this file includes.